The Excel export's fast mode (`FastExport`) writes rows straight to the file, but no test checks what it produces. We need to be sure a fast workbook still holds every row of the report, keeps values typed (dates carry their date format), has no merged cells, and keeps a page break between report pages. The existing options test also names "empty lines" but never checks them, so its name should match what it tests. Separately, gradient fills currently come out as just their start colour in Excel, ODF and RTF, and should not.

The current options test builds one `TXlsExport` with `PageBreaks` off and `AsText` on. It reads the workbook back through the xlsx reader script and checks two things: there are no breaks, and no cell is typed as a number. Nothing covers `FastExport`. That mode streams rows and so probably cannot merge cells, which makes its output differ from the normal path in ways nobody has pinned down. The test name also mentions empty lines, which the body never looks at. I am renaming the test to cover text-only and fast output. I am also renaming the existing export object to `text` so it sits clearly beside a second object, `fast`.

For the fast case I write `fast.xlsx` with only `FastExport` set and check the following. The merges array must be empty. Every sample row must appear: I join the cell texts and expect `missingRows` against `sample->rows` to return an empty list. The count of cells formatted "dd.mm.yyyy" must equal `sample->rows`, which shows values stay typed. The number of breaks must be `report().PageCount() - 1`, the same expectation as the full export.

Alongside this, the formats that have no gradients read only `fill.color`, so a gradient's end colour is ignored. I am adding a shared `flatFillColor` helper that returns the plain colour for a non-gradient fill and the channel-wise midpoint of start and `gradientEnd` otherwise. I will use it in the xlsx background and its format-cache key, in the ODF cell background, and in the RTF cell shading. The cache key has to use the same flattened colour, or two gradients that share a start colour would reuse one format.